When one rectangle of a shared-memory put fails with an X error, the put reports the failure but leaves the server's completion event for the batch in the queue, if the last rectangle still went through. The next put then takes that stale event as its own and goes on while the server may still be reading the segment, so the new frame can be torn or overwritten mid-copy. A put after a failed one must wait for its own completion. There is also no way for tests to make a single rectangle's put fail, or to see which completion a put takes.

Today `WindowImage::put` sends one `XShmPutImage` or `XPutImage` per rectangle, and only the last shared-memory put asks for a completion. It then asks the error trap for the first error. If there is one, it returns at once. Only on success does it call `XIfEvent` for a completion matching `completion_type` and the segment's `shmseg`. The reasoning is sound for a clean put, because the server handles the puts in order, so the last one's completion means the segment is free.

The trouble is the early return. If the first or middle rectangle fails but the last one succeeds, the server still sends the completion, and nobody takes it. The next `put` then calls `XIfEvent`, finds that leftover event already queued, and treats it as its own answer. It returns before its own puts are done, and the caller may write into pixels the server is still reading. If the last rectangle is the one that fails, no completion comes. Waiting would hang, which is probably why the old code skipped the wait on error. Skipping it also skips the cleanup.

So I want each put to know which completion belongs to it. Before sending the last shared-memory put, I record `NextRequest(display)` as the awaited serial. Then I drain completion events for this segment, reading each one's `serial` from the `XShmCompletionEvent`. Anything below the awaited serial is stale, left by an earlier failed put, and gets dropped. I stop at the first event whose serial is at or past the awaited one. If there is no failure, I block for it. If there is a failure, I take only what `XCheckIfEvent` finds already queued. By then the trap has made the server answer every request, so any completion it sent is already here, and none is coming for a failed last put. One helper with a `wait` flag covers both cases. I prefer this to simply draining everything without waiting on failure, because the serial check also protects the success path against stale events. It costs one compare per event.

I also need a way to make these failures happen in tests without a misbehaving server. I'll add a `RectPut` step to `ImageStep` and consult `fail_step` before each rectangle. A nonzero code stands in for the server's X error: that rectangle is not sent, the first such code is kept with its `x_error_text`, and the loop goes on with the other rectangles. A real error from the trap still wins over an injected one, and the message keeps its "Cannot copy the frame into the window" wording. When the injected rectangle is the last one, no awaited serial is recorded, so no completion is expected, which matches a real failure of the last put. The header's comments for `ImageStep` and `fail_step` need updating to cover puts, and I'll add an `on_completion` option, copied in `create`, that reports each completion taken with its answered and awaited serials.

Tests should pin down two things. First, a failing rectangle fails the whole put with a BadDrawable message, while the other rectangles still reach the window; a following put then succeeds, and the step is asked seven times in all (one whole put, then two puts of three). Second, for a failure in the first, middle and last rectangle, the put after it must take completions until it reaches one answering its own awaited serial. When the failed put did ask for a completion, its stale event should be consumed by that put itself, never mistaken by the next one for its own.

I should also check that the trap's `first_failure` exposes a `text` in the form the message expects.